Leftover login items whose program is gone are only recognised when they are launchd LaunchAgents. On Linux, desktop autostart entries and systemd user units that start missing programs need the same handling. They should be described as login items, with the folder they actually live in named, and not as leftover app files.

Right now Catalog::leftoverDetail treats a leftover as a login item only when its kind equals Kind::launchAgent. In that case it returns a fixed line that always says "in LaunchAgents". Every other kind falls through to the "App not installed" text, which adds a last-changed date when lastChanged is set. Once LeftoverInfo::Kind gains autostartEntry and userUnit, an orphaned autostart file or systemd unit would be described as an uninstalled app's data, and that is wrong. The hard-coded folder name would also be false for anything that doesn't come from LaunchAgents.

I'll ask leftover.isLoginItem(), which is true for any kind other than appFiles, instead of comparing against launchAgent. That keeps this branch consistent with the facts and explanation code, which make the same switch. For the location I'll join leftover.places with ", ", the same way the app-files branch does, so each kind names its real folder. This depends on the scanner filling places for launch agents. That needs a check, because the old text never used places. Tests should cover each login-item kind producing the "Starts a program that's gone" line with its places, and appFiles keeping the untouched-since suffix.